The register request body in App::Register is laid out as a packed grid of initializers that puts several fields on one line. Like other spots in the code, it doesn't match the project's line-length formatting. I want it laid out to that style so formatter runs stop producing churn and reviews stay readable.

App::Register builds an ordered_json body from username, email, password, skillLevel 1 and hardcore false. The pairs sit in a two-row grid that a formatter with a wider column limit would produce. It reads poorly and differs from what a narrower limit gives. Nothing about the behaviour is wrong. The aim is a pure layout change so the file agrees with the tighter line length that the rest of the codebase is moving to. Other files are getting the same treatment: test helpers, the listFrom template, and long test-case tables.

I'll put one key/value pair per line, aligned under the opening brace. I'm not adding a trailing comment or a reorder to stop the formatter repacking the pairs. Key order has to stay exactly as it is, because ordered_json keeps insertion order and the encoded body depends on it. The values, the endpoint and the error paths stay untouched. No new test is needed. The existing register tests, probably checking the posted body, should still pass, and that confirms the serialized body didn't change.